Several widget tests that check Tab and Backtab focus movement each build the same scaffold by hand: a window with a line edit before the widget under test and one after it, shown and waited on until active. The copies invite drift and bury what each test is about. The setup should live in one shared place that these tests reuse, with unchanged test behaviour.

Today TabTakesTheDateAndMovesToTheNextBox makes a QWidget window with a QVBoxLayout, puts a QLineEdit before and after the DateEdit, shows the window, activates it and asserts qWaitForWindowActive. The PickListComboBox Tab test repeats that exactly. I am pulling this into a shared test-support helper, FocusRow in the qel::test namespace. It takes the widget under test, owns the window, and exposes before, after and an active flag. Because the helper owns the window and reparents the widget, each test can create the widget with no parent, set its display format or items, and then hand it over. The QVBoxLayout include is no longer needed in either test file.

The test keeps ASSERT_TRUE on row.active, so an inactive window still stops the test instead of letting keyClick act on nothing. Local before and after pointers keep the rest of each test body the same. I should check that the helper orders the three widgets so Tab goes before, box, after. I also need to check that the helper lives long enough, since it owns the widget.